The frame table does more than store frames. It also carries load bookkeeping: a current stamp set beforehand with SetStampText, and counters for frames not kept, frames whose payload is not hex, and logs cut short. Reset clears the counters but the stamp survives it. That spreads one load's state across the table, the window and the command-line tool, and callers cannot easily tell what a single load did. The table should only store frames: the caller gives each frame with its stamp and learns whether it was kept and under what number. A load's tallies should be reported by the load itself.

Today a caller stores a frame by first setting a stamp on the table with SetStampText and then calling StoreFrame with the payload alone. The record's Stamp is a public field. When the table is full, StoreFrame quietly counts the frame in NotKeptCount. It also counts kept frames that are not hex in NotHexCount, and there is a CutShortCount. Reset zeroes these counters but leaves StampText alone. The existing test even notes that the stamp outlives the reset. So the table holds state that belongs to whoever is reading a log, not to the store.

That is the root of the trouble. Each caller works around it differently. The command-line tool wraps the table in a CountingSink and takes differences of NotHexCount around each file. The fuzz harness checks table counters for things that are really facts about one read of one file. I want the table to be plain storage. StoreFrame takes the payload and the stamp together and returns the number the frame was stored under, or 0 when there is no room. Everything about a load then moves to the loader: frames read, stamps seen, not kept, not hex, cut short, and the stamp carried between files. The loader hands these back as one result per read.

I could have kept the counters and only added a stamp argument. But the table would still answer questions about loads it knows nothing of, such as how many logs were cut short. I could also return a bool from StoreFrame. Returning the frame number gives the caller both facts at once, kept or not and where, and 0 works cleanly as "not kept" because numbering starts at 1.

The edge cases to keep are the ones the reset test already pins. After Reset and three new stores, the count is 3. Record 4 still holds the old value, and record 5 keeps its old stamp. Frames(0) and Frames(1001) give empty records. An empty stamp must be accepted, since frames read before any stamp have none. Once the table holds kCapacity frames, the next store returns 0 and leaves both the count and the last record untouched. The stamp is now read through Stamp() as an accessor, so every call site moves from the field to the call. That includes the sample-log tests and the fuzz harness.

In this file, the decode test checks that the first store returns 1 and that the stamp passed in comes back. The reset test drops the StampText check, because the table no longer has a stamp of its own. The capacity test becomes a refusal test: each store up to capacity returns its position, and the one past capacity returns 0. The not-hex test goes away, because that count now belongs to the loader's tests.